Building a hash index for a property whose values are all distinct, such as ids, costs more than it should. Such an index is either filled key by key into a general hash map of postings or made from sorted entries. So the keys must be sorted, or a map with per-key posting storage must be built, even when no ordered index is wanted. I want these indexes built straight from the raw (key, node) pairs, without sorting, and answered with a single probe. Lookups, iteration, later inserts and conversion to a B-tree must behave as before.

Today `HashPostings` has two forms. One holds its own `map_` from `IndexKey` to `Posting`. The other, made by `over`, shares a `SortedPostings` vector and finds keys through `slots_`, a linear-probing table of entry positions at most half full. `find` returns a `const Posting*`. `own()` moves shared entries into `map_` before any change. `SortedPostings::from_hash` handles the shared form specially and otherwise reads `map_` directly. Neither form suits an index of unique keys built without sorting: `over` needs the sorted vector, and the map pays for a full `Posting` and a node allocation per key.

I plan a third constructor, `over_unique`, taking a span of `KeyedNode` (bits, node, kind, the same shape as the builder's run entries) and returning nothing when two entries share a key. It has two layouts. If every entry is an Int key and the span from least to greatest key satisfies width < 2n, I use a flat vector of node ids indexed by key minus `dense_base_`, with `kNoNode` marking gaps. Ids usually look like that, and then a lookup is a subtraction and a bounds check. Otherwise I use a table of `UniqueSlot` that stores bits, kind and node inline, sized once to `bit_ceil(2n)` so it is at most half full and never rehashes. Like `over`, it hashes entries 16 ahead and prefetches their slots so the scattered writes overlap. I chose this over reusing `over`'s position table because that table needs a backing vector of `PostingEntry`, which is exactly what I want to avoid.

The edge cases need care. I compute the width in unsigned arithmetic so a span from `INT64_MIN` to `INT64_MAX` cannot overflow. An entry whose node equals `kNoNode` rules out the dense layout, because that value is the gap marker. A duplicate key is caught by the occupied check in the dense vector or by the probe in the table. Str keys carry no text here, so `over_unique` refuses them. `find` on the table also returns nothing for a Str probe, and the dense form answers only Int probes. Keys of different kinds with equal bits, such as Bool true and Int 1, must stay apart, so probes compare kind as well as bits. An empty input gives an empty, usable index.

Since a unique entry has no `Posting` object to point at, `find` has to return `std::span<const std::uint32_t>` instead of a pointer. It is empty when the key is absent and a one-element span into the slot or the dense vector otherwise. `lookup_eq` then builds `Ids` from that span for hash indexes and keeps `ids_of` for the B-tree path. `size()` reports `unique_count_` for the new forms, and `for_each` synthesizes an `IndexKey` and a one-node `Posting` per used slot. `own()` must convert the unique and dense forms into `map_` as well and clear all of them. `from_hash` must call `own()` before it reads `map_`, or it would miss these entries. Other callers of `find` probably need a look for the new return type.

The builder's `RunEntry` becomes an alias of `KeyedNode` so runs feed `over_unique` directly. I am also adding `SecondaryIndex::adopt`, which moves another index's hash and B-tree indexes and specs into this one, probably so separately built parts can be combined.

Tests should cover both layouts. For the table: many scattered Int keys plus Bool, Float and Int keys sharing bits, each found with its node. Absent keys and a Str probe should find nothing. A duplicate placed far from its first occurrence should be refused, and empty input should be accepted. After `SortedPostings::copy_of` every entry should remain, in key order. `add_posting` should append to an existing key and leave the other keys intact. For the dense layout: negative keys and gaps, lookups outside the range or of another kind, a repeat, and the same survival checks.